The import preview is read-only, so a row whose expense type, category or account was guessed wrong can only be fixed after it has been imported. I want to pick these three from the database's own lists in the preview, and have the row stored as chosen.

ExpenseImport::Filed already turns a Defaults of labels into an ExpenseRow. It resolves the type, type component, category, account code and project, and it throws csv::Error when something is not in this database. When the user changes a lookup cell in the dialog, I need the same resolution applied to a row that already exists. I don't want to rebuild the row, because its date, item, amount, vendor and detail came from the file and must survive. So Refile calls Filed with the edited labels and a line number of 0, then copies across only the lookup fields: m_nExpType, m_nTypeComp, m_strExpCat, m_strAcctCode and m_lProjectID. It catches csv::Error and returns false, so the dialog can reject the edit rather than let the exception escape a Qt slot. It is [[nodiscard]] so the compiler warns when a caller ignores a failure.

The dialog side adds a combo delegate on the Type, Category and Account columns. When the type changes, the category probably needs resetting to the type's first category. A test should set a row's type to "EST" and then check three things: m_nExpType becomes 1, both the cell and m_strExpCat show "FEDERAL", and the other row is untouched.